The character-select screen only ever offers the four built-in fighters, even when the roster file adds more. Fighters from the roster file never appear as choices, and their portraits and action shots are never drawn. The "four" roster option should offer the built-in fighters plus every fighter the roster file adds. Picking one of those should show its own artwork on the select screen and in the in-fight display. The two-fighter roster should keep working as it does now.

Right now char_select works out how many fighters to offer as the smaller of roster_size(game_opts) and ART_FIGHTERS. It also bounds-checks the action shot and the partner portrait against ART_FIGHTERS. The resource arrays portraits and action_shots are sized by ART_FIGHTERS, so nothing past the built-in art can ever be offered or drawn. With roster_size returning 4 for the full roster, that cap is not the whole problem.

I'm sizing those arrays by FIGHTERS_MAX and filling the rows past ART_FIGHTERS from each fighter_table entry's portrait and action_shot, when the entry has them. The same goes for the OSD's small portraits. In this file that means the offered count becomes the roster size capped by fighter_count instead of ART_FIGHTERS. The shot and portrait checks become `< FIGHTERS_MAX`. I could keep a separate array just for roster art, but indexing everything by fighter-table row keeps a choice index and an art slot the same number, so the select screen needs no mapping.

A roster fighter may have no portrait or action shot, so the slot stays null. draw_partner already tests the portrait pointer. draw_char_select sets shot only by range, and its callers probably need a look to confirm they cope with a null shot. osd_set_portraits has to fall back to the first fighter's portrait when the slot is empty. roster_size should report 4 plus the roster-file fighters, and release_resources should clear every FIGHTERS_MAX slot. A test should confirm that, with a roster file adding fighters, the select screen offers them all. It should also check that a fighter without art draws nothing rather than crashing, and that ROSTER_TWO still offers two.